When an output is regenerated with exactly the same content, the option to keep unchanged outputs should leave the existing file in place, so its timestamp does not trigger needless rebuilds. In text mode, newlines are written to disk as CR LF. Equality must be judged on those stored bytes, not on the in-memory text, so that identical text written the same way counts as unchanged. Nothing else may be left behind in the directory.

`OutputFile` writes to a temporary file, and `Commit` puts it in place of the target. This probably replaces the target by rename, which gives the path a new file identity each time. With `keepUnchangedOutputs` on, the new output should be compared with the existing one and the old file kept when they match. The trap is text mode. `Open(..., "w")` turns "\n" into CR LF on disk, so comparing the written string against the file contents would never match once the text holds a newline, and such output would never be kept. The comparison has to read the temporary file's stored bytes against the target's stored bytes. I'd rather do that than try to undo newline translation, which would couple the check to one platform's text rules.

A test should check file identity, not just contents, because contents match whether or not the file was replaced. I hard-link a `twin` to the first output and afterwards ask `platform::IsSameFile` whether `out.inc` is still that file. Three cases cover it: same text with the option on is kept, different text is replaced, and same text with the option off is replaced. `Commit` should report `Committed` in every case. Once the twin is removed, only `out.inc` should remain, so a discarded temporary file must be deleted. The global setting is reset by a scope guard so a failed assertion does not leak it into other tests.